The report queries for the worker report, the summary report and the hours timesheet match workers to persons through a worker-number function stored in the database. That function wrongly accepts codes containing Unicode spaces, which the numeric conversion then refuses, so a single odd code can break a report. Its index breaks the same way, and databases upgraded without the function cannot run these reports at all. Persons of other applications with any code, including empty or non-numeric ones, must leave the reports working. On clean data the reports should return exactly the rows a plain cast of the code would give.

Today tReportByWorker and wReport join `smena.w_id` to `accounts_dep.person_code(s_code)`. hTabel joins `h_tabel.w_id` to `accounts_dep.person_code(person.s_code)` across the whole `cmn_contractor.person` table. The function tests the code against a pattern with `\s` and at most 15 digits, then casts it to numeric. `\s` also matches Unicode spaces, which the cast rejects, so a person whose code carries such a space raises an error mid-query. The expression index built on the function fails the same way. Because the reports depend on the function being present, the upgrade has to keep it, and every query depends on its exact behaviour.

I'll stop relying on a server object. The match will be written inline from one shared helper in SqlText, so that the reports, DataModuleSql and the journal's name check all produce the same expression. The blanks in the pattern will be exactly the characters a numeric conversion skips: space, tab, newline, carriage return, form feed and vertical tab. The digit count will be unbounded, because any number of digits converts, and an oversized number simply matches no `w_id`. A cheap `ascii(...) between 9 and 57` guard goes in front of the regex. It covers those blanks, the signs and the digits, so most non-numeric codes are dropped before the pattern runs. For an empty code, `ascii` returns 0 and the guard fails. A null code yields null. In both cases no row matches and nothing is cast. Editing the function's body instead would still leave the upgrade and the index to maintain.

hTabel needs more than the swap. It crosses every person with the timesheet rows and evaluates the conversion on all of them. I'll replace the person table with a subquery that keeps only persons whose number appears among that month's `h_tabel` `w_id`s. That keeps the cross small, and it reuses `:mnth` and `:yea`, which already bind there. The journal's check in namesExist should try the id first and look through codes only when that finds no one.

The database upgrade must then drop the leftover `person_code` function and its index. Its test should start from an older layout that still has both, including an index of that name, and should require the schema to end up with neither. A test should also compare the reports and the DataModuleSql queries against a plain `::integer`/`::t_id` cast of the code on clean fixture data. It should then add persons with codes like 'К-17' or '' and check that the lists and the timesheet keep working with the same rows.